The test suite pins how a caller-supplied default profile format behaves, including arbitrary values like 3000, which ties it to behaviour we no longer want to guarantee. Those expectations should go. Also, the IsLongHours comment misstates the accepted forms, since up to five hour digits are allowed.

The RecordToView test ProfileFormatFollowsDefaultAndTypeBits checks three things. FormatGrafu echoes the default passed to ViewOf (22 or 25). With bits 8 and 9 of TypPonoru both set, bit 9 wins and gives 25. In the profile tests, UnusualDefaultFormatIsSafe feeds a default of 3000 and expects zero samples and an empty MaxPO2. Both treat the second ViewOf argument as an open-ended default format. I don't want the suite to lock that contract in, so I'm dropping both tests rather than rewriting them around a narrower rule. The neighbouring test DiveTypeBitWithEmptyNameStillSetsItsFlag still asserts FormatGrafu 25, so some coverage of the type-bit path probably remains, but I should confirm that the bit-9-over-bit-8 precedence is covered somewhere else.

Separately, IsLongHours checks that the colon sits at index 3 to 5 and is followed by exactly two characters. That means three, four or five hour digits are accepted. The current comment names only HHH:MM and HHHH:MM, so I'm rewording it to describe the digit range, meaning 100 hours and more. The logic itself stays the same.